The board server can only point at one database, and it always opens that database as a writer that first brings the schema up to date. A streaming replica refuses every write, so its reads cannot be served from one. We want the boards and replays to be readable from a replica: open it for reading only, change nothing, and refuse an empty or out-of-date database in one clear line. Uploads also need to be refused before the costly replay check when the replay is already stored or the name belongs to another key.

Today `store_open` does one thing whatever the database is. It connects, runs `migrate`, and prepares the statements. For SQLite it only checks that the folder exists, so opening a path that is not there creates a fresh file. Migration writes to `schema_version` inside a transaction. On a streaming replica that write fails. Even if it did not fail, a reader has no business creating tables or files. That is the cause: no way exists to open a store without writing to it.

I want a second entry point, a reader open, that shares the whole path with `store_open` except for two steps. First, for SQLite it refuses a missing file ("no such file to read") instead of creating one. Second, in place of `migrate` it checks that the highest recorded version equals `store_schema_version_latest()`, and otherwise says which version it holds and that a server writing to the primary brings it up to date. I could skip migration and let statement preparation fail on an old schema, but the error would then be a confusing SQL error and not a statement about versions. Trying to migrate and tolerating the failure would still attempt writes. So an explicit version comparison is the clearer choice. With Postgres, an empty database has no `schema_version` table at all, so the version query itself fails. The error should then probably name that table, and the test can rely on that text.

For refusing uploads early, the store needs two read-only lookups. One asks who owns a name without claiming it, giving whether it is found and the key hash. The other asks whether a replay hash is already stored, using a plain `SELECT 1 FROM runs WHERE replay_hash = $1`. The server can then answer 409 for a duplicate, or refuse a taken name, before it plays the replay. The server side splits its per-thread store into a write and a read connection. That part is in other files and still needs a look for how the rank after an add stays on the writer.

In this test file I add an `open_reader` helper next to `open`. The new reader test pins down several behaviours. A reader sees what the writer added ("1 ann 500"). An empty address is refused with "no such file" on SQLite, and with text naming "schema_version" on Postgres. A store with its latest version row deleted is refused with "schema version". Every error stays on one line. Refusal leaves no trace: the SQLite file still does not exist (I need `<cstring>` for `strlen` to strip the "sqlite:" prefix), Postgres still has no `schema_version` table (`raw_count` gives -1), and the older store keeps exactly latest minus one version rows.

For the name lookup, I extend the claim test so it checks the owners left by the earlier steps. "ann" and "bob" belong to k1 and "Ann" to k2, which probably means the lookup is case-sensitive just as claims are. "carl" is free. I look "carl" up twice so the test shows a lookup claims nothing. I seed `found` as true and the hash as "stale" so a lookup that fails to overwrite them is caught.

For replay existence, the test checks that a hash is absent before the add and present after it. It also checks that the refused runs, the one without a player and the one with a score too high, leave nothing under their hashes, so a failed insert never makes a later duplicate check answer yes.